The benchmark reports spell out their "ok" or "MISS" verdict by hand in several places, and the forms disagree. The startup row prints a bare "MISS" that names no goal. Every verdict should follow one format and list each goal that was missed.

Right now each benchmark builds its verdict string by hand. The latency and memory reports start with "ok" or "MISS:" and then append " median", " p99", " peak" or " growth" for each goal they missed. The scale report prints a fixed "MISS: median". The startup row prints a bare "MISS" that names nothing. One benchmark also keeps its own median, which sorts and takes the lower middle element and returns -1 when empty. The shared header already has median built on percentile.

I'm adding a single helper to that stats header. It takes a list of name/met pairs and returns "ok", or "MISS:" followed by a space and the name of each missed goal, in order. The header then needs QString, initializer_list and utility. The callers switch to the helper, and the startup row gets the name "start-up". That benchmark includes Stats.h and drops its local median in favour of bench::median. How bench::median handles an empty sample still needs checking. Tests should pin down: all goals met gives "ok", one missed gives "MISS: p99", and two missed keep their order.